The loading screen's tip should be drawn at random from the ten tips, excluding only the one the previous loading screen showed. The first screen may show any tip. The chosen sequence must be reproducible from the game's seeded random generator, so behaviour stays predictable and can be tested. Today's tip choice does not behave this way.

The current loading screen picks its tip some other way. The "cycles" wording around it suggests it probably deals the tips like a shuffled deck, so no tip repeats until all have appeared. I haven't confirmed that yet. The wanted rule is simpler: take a_rand() modulo the tip count, and draw again while the result equals the last tip shown. Using the shared a_rand stream, rather than a private shuffle, means that re-seeding with a_srand reproduces the exact sequence. The memory of the last tip has to live across screens, so it needs a reset point for tests. A test also needs a way to read which tip a screen chose.

The test should seed a_srand(11) and build the expected sequence of 40 picks with that same loop. It then resets the remembered state, re-seeds, and constructs 40 loading screens, requiring an exact match. It should also show that a tip can return two screens later. That check rules out a deck-style cycle, which would be a plausible-looking but wrong result. The first pick has no previous tip, so it must be free to land on any index.